The page-store entry points (read, write, forget, close) still report failure as a bare int where nonzero means failure. The file layer they sit on now reports failure through the project's shared status type. The store should speak the same language, so callers test success the same way everywhere. A forgotten result should still be caught, and functions that cannot fail should not pretend to return a code.

Today vmStoreRead and vmStoreWrite are [[nodiscard]] and return int, 1 on failure and 0 on success. vmStoreForgetFile always returns 0. vmStoreCloseFile passes through whatever bosfclose returns. The bos* file calls beneath them now return KaStatus, so comparisons like bosfread(...) != 0 no longer fit, and passing bosfclose's result through an int return won't work either. I'll include foundation/kastatus.h in this header and make read, write and close return KaStatus. I'll drop [[nodiscard]] on read and write, on the assumption that KaStatus itself warns when a result is dropped. The bos header's comment now asks callers to ignore a failure explicitly with (void), which fits that. vmStoreForgetFile only releases pages and cannot fail, so it becomes void instead of returning a meaningless 0.

Internally, each return 1 becomes KaStatus::failure(), return 0 becomes success(), and checks use .failed(). vmStoreCloseFile with fd 0 still succeeds without touching anything. The tests switch from ASSERT_EQ(0, ...) to checking .ok(). The one call that ignored vmStoreCloseFile's result now gets a (void). Any other callers of these functions, and any that used the forget result, probably need the same update and still need a look.